The catalogue keeps a process-wide cache of every plate model, built lazily on first request and shared across threads. Callers instead should build a fresh model from the plate's code when they need one. Each user then owns its data, and no hidden static state stays alive behind the catalogue.

The construction test's catalogue loop binds a const reference to `entry.model()` for each entry of `AllPlates()`. It reads `model.P` and `model.Q` to make the two `SpacePlane`s passed to `Construct`. That reference points into the cached storage behind `CataloguePlate`, which fills one slot per entry under a `std::call_once`. I am removing that cache, so the loop will hold its own value built by `BuildCataloguePlate(entry.code)`, plus the `plates/platebuild.h` include. Every code comes from `AllPlates()`, so dereferencing the returned optional without a check is reasonable here. It does rest on each catalogue entry building, and `BuildCataloguePlate` asserts that both planes are valid.

The other users change the same way. These are the geometry, sentences, captions and language tests, the construction render pairs, platecheck, and the benchmark, which no longer filters on `e.model`. `DrawPictureAndPanel` now takes a model pointer and line texts. Anything else still calling `ModelOf` or `entry.model()` probably needs a look. This test should keep passing unchanged, since the planes come from the same catalogue equations.